Two session tests, the one where two processes append to a file at once and the one where a reader checks the download cache while another process renews it, are meant to run two zol processes at the same time. When the suite runs with the garbage collector's stress mode on, each run takes minutes, so the two runs no longer overlap and the tests check nothing about concurrency. The cache location they set may also not reach the zol processes. Both tests should really exercise concurrent processes in every mode.

Right now both tests build a shell line that starts with `cd` into the test folder, then a bare `XDG_CACHE_HOME=cache &&`, then two zol runs in a subshell. A bare assignment like that only sets a shell variable. Unless the variable is already exported from the environment, the zol children never see it, so the cache the download test means to share may not be under the folder at all. The bigger problem is `ZOL_GC_STRESS`. If the harness sets it, every zol process inherits it, runs very slowly, and the two background runs effectively happen one after the other. The append test would then pass trivially, and the cache reader would probably never meet a renewal in progress. That hides exactly what these tests exist to catch.

I want one shared string of shell code, placed before the subshell in both tests. It exports `XDG_CACHE_HOME=cache` and unsets `ZOL_GC_STRESS`. A shared string keeps the two tests from drifting apart, and a comment on it says why stress mode is dropped here. I could instead skip these tests under stress mode, but then they would stop running in that configuration entirely. Turning stress off only for these two processes keeps the coverage. Other tests that run zol concurrently probably need the same prefix, so they are worth a look. The assertions stay as they are: exit status 0 and every line kept for the appenders, and `0` cut reads with the entry holding all `n` bytes for the cache test.